The check-lifting rule hard-codes its own list of "clear" signal pictures, separate from the per-picture speed-check table. The two can drift apart when the table changes. Clear pictures should come from that same table, so the transponder logic stays consistent with the speed checks.

Right now `is_clear_picture` is a hand-written switch over 5, 8, 12, 16, 21, 25, 26, 31 and 32. `check_speed_index` already says, per picture, which `[Speed_Signal]` index an alarm-kind-1 train checks after passing the signal: -1 lifts the check, 0 leaves it. A clear aspect is one whose check afterwards is the green speed or none at all. That is exactly what the table encodes, so the rule should read it rather than repeat it. I'll make `is_clear_picture` return true when the index is 4 or negative. 4 is the green-speed slot; I still need to confirm that against the `[Speed_Signal]` layout.

I considered keeping the switch and asserting agreement, but one source of truth is simpler. The function has to move below `check_speed_index`, since it now calls it. Index 0 ("leave it") must stay non-clear, and so must the restrictive indices. A test should loop over every picture number. It should check that `is_clear_picture` matches the rule "index 4 or negative", and that the nine pictures listed today are still clear. If any of them is not, the table and the old list already disagree, and I need to decide which one is right before relying on this.